The software rasterizer has no scissor test. Triangles, lines and points can only be confined to the viewport, so a caller cannot clip drawing to a smaller rectangle of the target. The battle screen needs this. It draws the whole 3D scene and then covers the bottom with an opaque black panel, so a lot of rasterizing goes into pixels that end up hidden. We need a scissor rectangle that can be enabled as a render state and that limits primitive drawing, but not clears. When the rectangle is empty or inverted, nothing should be drawn and the vertices should not be processed at all.

Right now BuildPipe computes the raster bounds sx0, sy0, sx1 and sy1 from the viewport alone, clamped to the target's width and height. Draw runs the VertexProcessor over every referenced vertex before it calls BuildPipe. Only after that does it check whether those bounds are empty and return S_OK. So even a draw that can touch no pixel pays the full per-vertex transform and lighting cost.

My plan is to intersect the bounds in BuildPipe with d.scissor whenever rs[RS_SCISSORTESTENABLE] is nonzero. The scissor would take a max on the left and top edges and a min on the right and bottom edges. Doing it here means every rasterizing path sees the tighter box without per-pixel tests. An empty or inverted rectangle needs no special case, because it leaves sx0 >= sx1 or sy0 >= sy1. Next I move BuildPipe and the empty-bounds early return ahead of vertex processing, right after the count check. Then an empty viewport or scissor costs nothing, which matters for the battle screen's panel-only case where the scissor height is 0. I will check that nothing between the old and new positions, such as index bounds or vertex range errors, needed to return an error first. With the move, a draw that cannot land on any pixel returns S_OK before those checks.

Elsewhere, the device gains the scissor state. It resets to the whole target on creation and on SetRenderTarget, which fixes the reset rule. The frame-reuse recorder must save and replay it and narrow its dirty box the same way. Clears stay unaffected. Tests should cover four things: pixels outside the scissor stay untouched while pixels inside are drawn; disabling the state restores full-viewport drawing; an inverted rectangle draws nothing; and a later SetRenderTarget resets the rectangle.